When a technician picks a different field in one of the unit's value slots, for example CONN_RAT in small slot 2, the window starts treating that choice as fact before it has been written. The unit still sends PWR_VOLT in that slot, yet the value gets renamed and decoded as the new choice. That happens in the plots, in the running CSV recording and in the support report's CSV. The value should keep the name of the field the unit actually holds. The value box should also explain, until the choice is written, whose value it is showing.

Today the code that names and decodes report values works from the form's combo boxes. The row builders `reportRow` and `reportCells` take only the form and the state. So once the technician picks CONN_RAT in cmbSmall_2, the value arriving in that slot gets the new name: in the plot data, in the recorder's header and in the support history's reports CSV. The unit has not been told anything. It still sends PWR_VOLT there, so the output is mislabelled and perhaps mis-decoded. OBD slots have the same problem when only the PID entry changes. The window also gives no hint that the box beside an unwritten choice holds another field's value. Its tooltip logic in UnitView only covers the lost-line case.

The cause is that the form serves two roles: what the technician wants, and what the unit holds. The fix is to name and decode by the configuration as read from the unit. The report functions then take a `config::ReadConfiguration` alongside form and state, and an empty one falls back to the form. I rejected the alternative of freezing the form's combo texts at read time. Choices have to stay editable, and the read configuration already exists in the snapshot for the change summary.

For the hint, UnitView::render computes a map from each value box (txtSmall_i and its medium and large counterparts) to a tip. It walks the enabled bits of AssignMapBits per run, because the n-th enabled slot goes to the n-th box. It compares the combo text with `config::heldField`. For OBD slots it also compares the PID entry with `config::heldPid`. The edge cases are a held field the list lacks, an emptied slot, a PID shown as "N/A", and no read assign at all, which yields no tips. When the choice matches what is held again, the tip must clear.

The recorder and the support history probably need the read configuration passed through wherever they build rows. The plot panel too, since it keys its data by name. Callers that have none pass an empty one, as the existing unit tests do with `{}`.

The window-level test starts a reporting unit and checks that small slot 2 reads PWR_VOLT with an empty tooltip. It starts a recording, chooses CONN_RAT and waits for two reports. Then it pins down several things. No CONN_RAT series exists. PWR_VOLT keeps gaining values. The tooltip begins "Valor de PWR_VOLT (gravado na unidade)". Every CSV header line, both recorded and support, contains PWR_VOLT and not CONN_RAT. Finally, choosing PWR_VOLT back clears the tooltip.